The console and the day-plan code each keep their own copy of the "HH:MM" clock formatter and of the list of four scheme time-window keys. The console's copy of the formatter is called clockOf, and the day code's copy is clockText. The two copies can drift apart, so the console's sim and day answers could show clocks or read windows differently from how the day plan builds them. Keep one definition of each and have both places use it.

Today the day-plan file keeps clockText inside an anonymous namespace, so only that file can use it. Its dayCommands function holds a function-local static array of KEY_SCHEME_START_HOUR, KEY_SCHEME_START_MIN, KEY_SCHEME_END_HOUR and KEY_SCHEME_END_MIN. The console has its own clockOf with the same format string, used in sim() and for the "night" field in day(). Its day() also builds its own local keys array to read windows from the cache. The window order has to match DayQuestion::windows in both places. Nothing but convention ties those copies together.

I will move clockText out of the anonymous namespace and lift the key array to a file-level kWindowKeys. Both get declared in the day header next to DayQuestion, and the console's duplicates go. I am not keeping a copy in the console that calls into the other, because that still leaves two names for one thing. kWindowKeys needs an extern declaration in the header so there is a single definition. The formatting itself does not change: "%02d:%02d" with the hour taken mod 24. A test should pin clockText at 0, at a mid-day minute, and at 24*60 wrapping to "00:00". It should also check that the windows read in day() come out in the order dayCommands writes them.